The translation editor has no undo. Clearing the translation with New, deleting orphaned entries, or importing genres cannot be taken back; neither can typing into a cell. An editor that crashes loses unsaved work. A save writes over the previous file with no copy kept, and it never notices when the file changed on disk since it was opened. I want every change to the translation to be undoable and redoable. Save should be enabled exactly while there are unsaved changes. Unsaved work should be recoverable after a crash. Previous versions should be kept on save, and the user should be asked before overwriting a file that changed on disk.

Today the file-level commands work directly on FTo and then call RebuildProgress. acNewExecute clears the table, acDeleteOrphantsExecute removes orphans, and acOpenExecute and ReadTranslation replace the table. acSave is toggled by hand. Nothing records what the table looked like before a command, so nothing can be undone. WriteTranslation goes straight to FTo->SaveToFile with no check of the file's state on disk and no record of which file was written.

The window is getting a QUndoStack-based history, handled in its own source files. Commands that change the whole table must take a snapshot with FTo->Clone() before they act, then hand it to RecordTableStep under a readable name ("New", "Delete Orphants", "Import Genre"). A whole-table snapshot is the simplest correct step for bulk commands. Trying to express them as per-cell changes would duplicate the logic of DeleteOrphants and ApplyGenreLines. In acDeleteOrphantsExecute the snapshot is taken before the count is known, but it is recorded only when something was deleted, so a no-op never becomes a history step. Every place that used to call RebuildProgress after replacing the to-table now calls ToTableReplaced, which also restarts the find count. ProgressEntryChanged takes the group explicitly, because undoing a typed cell may touch a group that is not current.

The saved-state bookkeeping needs care. After New there is nothing to save, yet Undo must bring the old translation back. So New calls MarkSaved after recording its step and clears FTableFromFile. Open calls ResetHistory, because a freshly read file starts a new history, then sets FTableFromFile and remembers the path so later disk changes can be detected. Both Save and Save As call MarkSaved only when WriteTranslation succeeds. WriteTranslation asks BeforeWrite first; that keeps the previous version and asks when the file changed on disk, and returning false cancels the save. After a successful write it records the file again. Translate From is journaled so that a recovery can restore the reference table. Answering No in the close dialog discards the journal, because the user chose to drop the changes.

Other places are still to check. The genre import needs its snapshot and step. The header needs the undo, redo and restore-previous-version actions, the friend step classes, and the new declarations. Whatever path handles cell editing should call RecordTyping and ToEntryChanged.

Tests should check undo and redo for typing, New and Delete Orphants. After each step and its undo, the entries should match the state before, and acSave should match the expected saved state. In particular, after New Save is off, and after undoing New Save is on. Undo and Redo should both be disabled right after Open. The tests should also cover that the journal disappears when changes are discarded on close, that a previous version is kept on save, and that a file changed on disk prompts before it is overwritten.